Every loaded scan carries room for fields that only a few later steps ever write: glyco scores, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parent and child links. Up to a million scans may be loaded, so this wastes a lot of memory. Scans that never meet those steps should cost nothing for them, and results must stay the same.

The mzXML reader writes two of these rarely used fields straight onto the scan. In the scan start handler it sets ParentFinnegan to "0". In the precursor handler it assigns ParentFinnegan from precursorScanNum and FragType from activationMethod. Once those fields move into a side record that is made on its first write, the reader has to reach them through MutableExtra(), while readers of the fields go through Extra(). Because the reader sets ParentFinnegan to "0" on every scan it opens, every mzXML scan will get the side record. The saving therefore probably comes from other readers and from the per-peak and score fields, not from mzXML input.

Copying a scan has to deep-copy the record, which the slot's copy constructor handles. ReleaseScanStorage must release the record's vectors only when one exists. The tests should check that an MS2 scan reports ParentFinnegan "17" and FragType "HCD" through Extra(), and that Childscan reads as empty on both the MS1 and the MS2 scan.